The main window always opens at a fixed size, whatever the user did last time. It should reopen where and how it was left on this device, as long as that still fits the screens attached now. Otherwise it should open sized to fit its screen's free area, so it is never off-screen or oversized.

Right now the TalloraApp constructor calls resize(1280, 800), and main simply calls show(). Nothing records the window's geometry when it closes, so every start begins from the same size and lets the platform choose the position. I need the window to save its placement when it closes and read it back before it is first shown. The context already owns preferences, so TalloraApp should keep a reference to the AppContext, not just the theme notifier it keeps today. The saving step goes in a closeEvent override. The restoring step goes in a showPlaced method, and main calls that in place of show(). I am putting the placement logic in a window_placement module. Placing the window just before showing is better than doing it in the constructor, because the set of screens can change between runs and should be checked when the window actually appears.

The fixed size becomes window::kPreferredSize, which serves as the fallback. The edge cases are all screen-related: a monitor that has since been unplugged, a resolution that is now smaller, and a saved rectangle that would sit under the taskbar. In each case the window should be fitted to the free area of its screen. The window also still has to respect its 360x560 minimum size. Separately, the theme slot in Application should start pointing at the context's mode, so that a page built together with the window reads the stored mode. Tests should cover three things: a saved geometry that still fits is restored exactly; an off-screen geometry is pulled back inside the available area; and closing the window writes the preference.